Layers drawn with a renderer from the outside symbology library, such as a buffer renderer, always fall back to being drawn on the map window's thread, even when the renderer only derives shapes from the features and never touches the view while drawing. Those layers lose the benefit of the background drawing worker, so the window stays busy longer. Renderers that can safely draw from a copy should draw in the worker. Renderers that reach the view or its thread's objects should still draw on the window's thread.

Today `rendererIsPortable` in the background renderer returns false for any renderer whose kind is `RendererKind::External`. Group renderers are decided by looking at their members. So a layer with an external renderer can never pass `TBackgroundRenderer::CanRender`, whatever that renderer does. The blanket rule is too coarse. Some external renderers hold the view and reach into it while they draw. Others, like one that buffers point geometries and fills the result, only work on the features and their own symbol.

I don't want the background module to keep a list of "good" renderer types. The renderer should say for itself whether a copy may draw off the view's thread. I'll give `ExternalRenderer` a virtual `drawsInAnyThread()` whose default is false, so every existing renderer keeps its current behaviour unless it opts in. `rendererIsPortable` then asks the renderer instead of refusing. The group case is left as it is. Geometry renderers such as the buffer renderer, and probably the dissolve renderer, need to override it to return true. Each override has to be checked to confirm its clone never reaches the view or its thread's objects during drawing.

The test should load a one-point shapefile and give it an `R_Buffer` with distance 20 and an unoutlined red fill. It should assert that `CanRender` accepts the layer and that the worker's picture is red 15 pixels from the point and not at 25. That confirms the copy actually draws the buffer and doesn't just pass the check. Swapping in an `R_SQLValueMap` should make `CanRender` false, which pins down that the default still keeps other external renderers on the window's thread.